The trailing comments on the four request declarations (measurement, parameter read, parameter write, closing) start at different columns, so the example wire strings do not line up. Align them into one column so the declarations read as a clean, scannable table.

The header declares four functions that fill a buffer of kRequestSize characters with a request ending in a carriage return. Each one carries a trailing comment giving an example of the request text, such as "u6" or "R!R!" followed by CR. parameterWriteRequest has the longest signature, and its comment sits one or two columns further right than the others, so the comment column is ragged. The fix is to pad the other three comments so they all start in the column already used by parameterWriteRequest. That changes only whitespace, and the widest line stays exactly as it is.

Shrinking parameterWriteRequest's padding instead would touch the one line that is already right. Moving the examples onto lines above each declaration would scatter a block that reads well as a table. No signatures, parameter lists or comment text change. Since only whitespace in a header moves, compiled behaviour stays the same and no new test is needed. The existing build just has to keep passing.